Importing a layout archive freezes the panel. Whether it comes from the menu or from a request handed over by a second start, reading the zip and writing every shortcut file into the data folder happen on the panel's own thread, so the window stops responding until all of it is done. With a large archive this can take a long time. The panel should keep handling its messages while an import is under way. The groups should still be added correctly once the work is done, failures should still be reported, and closing the panel mid-import must not leave stray files behind.

Today `LayoutCommands::Import` does everything on the calling thread. It calls `mKeeper.Read(path)`, then `mKeeper.AddTo`, which places the groups and, through `AddImportedGroups`, writes each file before changing the model. The slow parts are the zip read and the file writes, and they need no model at all. The only model-dependent inputs to them are the data folder and the current group count, which the group limit check uses. So the natural cut is a prepare step that can run on any thread and a finish step that touches the model. That cut is what the keeper now offers with `PrepareImport`, `FinishImport` and `Abandon`, and `Read` becomes static, with its own `WindowsFileStore`.

On the commands side I want a shared job object that both the worker and the panel can see. I'll use a mutex, a `prepared` flag set by the thread, a `givenUp` flag set by the destructor, and `finished` and `error` fields that `FinishImport` fills. The worker captures copies of the path, the data folder, the group count and the panel's HWND, never `this`. When it is done it posts `ImportDoneMessage`, and the panel calls `FinishImport` in response. I'll detach the thread rather than join it, matching how `mFill` is given up when the panel goes. If creating the thread throws `std::system_error`, I'll just run the work inline. The message still gets posted, so the flow is the same either way.

Teardown is the subtle part. If the panel is destroyed before the worker finishes, the destructor sets `givenUp` under the lock. The worker then sees it and abandons its own written files. If the worker finished first but the message was never handled, the destructor abandons them itself, since `prepared` is set and `finished` is not. The lock keeps the two sides from both doing this, or from both skipping it. `FinishImport` has to ignore a stray message when no job exists or the job isn't prepared yet.

The two callers differ. `ImportChosen` only needs to start the import. Its error shows right away if the import can't start, for example because the groups aren't loaded or another import is running. Otherwise the error shows later, from `FinishImport`, which is why the job carries `fromMenu`. `Import`, which the request path probably uses, must still return a reason to its caller. So it starts the job and spins `TForm::ProcessMessagesUntil` until `finished` is set, which keeps the panel responsive. If the loop reports the program is ending, it returns "the program is ending" and leaves cleanup to the destructor. It holds its own copy of the shared pointer because `FinishImport` moves `mImport` out.

One more edge: groups may be added while the files are being written, so the count checked on the thread can go stale. The keeper's `FinishImport` rechecks against `MaxGroups` and abandons the written files if the limit would now be passed. The "Unable to write to" store check stays after `OnGroupsAdded`, as before. Only one import at a time is allowed.

Tests should pin down several cases. A menu import must still add groups and report a write failure after completion. A second start must be refused while one is running. `Import` must return the outcome's error. Destroying the commands mid-import must leave no files in the data folder, whether the worker finishes before or after the destructor runs. And groups added during the write must trigger the limit refusal and cleanup.